When another program or another running Lex Manager changes a lexicon file that is open here, saving silently overwrites their work. Coming back to the window does not notice the change either. Save should ask before replacing a file someone else changed. Returning to the window should offer to reload unmodified lexicons. Opening a file that another Lex Manager already has open should ask first.

Today SaveEditor calls doc.SaveAs on the bound file under a wait cursor, and SaveEditorAs repeats the same SaveAs. Neither knows what the file held when it was read. So another program's edit is lost without a word. I am giving the document a refusal: SaveAs raises EFileChanged and writes nothing. Both save paths then go through one SaveEditorTo, which catches that and asks. Yes replaces the file, no falls through to Save As, and cancel leaves things alone. RefreshCaption then shows the marked state.

For noticing changes I am checking from changeEvent on ActivationChange rather than using a file watcher. A large save is one event on return, and network folders need no watcher support. The check is deferred with a zero timer and guarded by checkingFiles_ and activeModalWidget(). The questions themselves flip activation, and a question in the middle of a command must not see a reload under it. Opening also consults the lock owner, both from the menu and from the command line. Tests should pin down three things: that a refused save leaves the file untouched, that a "no" to reload is not asked again until the file changes once more, and that a modified document is only marked.